The basic-distributions module defines its own four-way plot-type enum (frequency, cumulative frequency, probability, cumulative probability) and its own routine that turns bin counts into bar heights. The chart screen also has its own helper that reads the radio buttons. The project's shared binning header already expresses the same idea. That leaves two parallel vocabularies for one concept, and the bar-height arithmetic can drift between modules. The distributions samplers, their plotting functions, the UI and the tests should all speak the shared binning vocabulary, with the charts unchanged in behaviour.

Today the distributions header declares `PlotType` with Frequency, CumulativeFrequency, Probability and CumulativeProbability. `plotUniform`, `plotPoisson`, `plotExponential` and `plotNormal` all take it. In the implementation, a local `barHeights` walks the counts, keeps a running sum and returns the count, the running sum, or either divided by `total`, depending on the type. `theoryValue` switches on the same enum to pick N·p, N·c, p or c. The common binning header already offers a histogram-form enum, `binning::HistogramForm`, with the same four names. From the call sites I plan, it probably also offers a `binning::barHeights` taking counts, a form and a total, though I still need to confirm that its signature and arithmetic match the local one. The duplication is the whole problem. There is no bug to fix, only two definitions of one concept that must be kept in step.

I want to delete `PlotType` outright and have the header include common/Binning.h. Each plot function then takes `binning::HistogramForm`. I could instead keep `PlotType` as an alias for the shared enum. That would soften the change, but it keeps the second name alive, and the point is to have one vocabulary. The callers are few: the implementation file, the tests and the chart screen. So a clean rename is cheap. In the implementation I add a `using binning::HistogramForm` next to the existing `using binning::Overflow`. The local `barHeights` goes, and the plot functions call `binning::barHeights` instead. `theoryValue` stays local, since its theory mapping is specific to these distributions, but it switches on the shared enum. I also reword the header's opening comment and the doc comments to speak of "forms" instead of "plot types".

The edge cases are behavioural equivalence. In the cumulative-probability case, `plotUniform` still prepends the theory point (a − 1, 0). Poisson probabilities still divide by the summed counts, while uniform and exponential divide by the sample count. That only holds if the shared `barHeights` divides by the total it is handed, exactly as the local one did. The shared version should also not treat the running sum or the division differently, for example by integer arithmetic or a special case for a zero total. I'll read it before relying on it.

On the UI side, `drawHistogram` takes the form type, and its `counts` test and switch use `HistogramForm`. The screen's `checkedType` helper reads three radio buttons and falls back to cumulative probability. Its callers need to get a `HistogramForm` some other way. The shared header may provide an equivalent, which I still need to check. Otherwise the screen needs its own replacement. Any other code outside these three files that refers to `PlotType` also needs a look.

The tests keep their existing assertions and only swap the enum spelling. That is the right pin: the same fixed counts must give the same bars and theory values under the shared machinery. Examples are the Poisson cumulative bar 0.6 at index 2, the uniform cumulative-frequency last bar of 180000 and the extra leading theory point. If the shared `barHeights` differed in any way, those would catch it.